Activating a stored range from the Range Manager dialog repaints the view directly from dialog code. That ties the dialog to the drawing layer. It also means other listeners never hear that the range changed. Range activation should instead announce a project change notice, like the other range and cursor commands, so every view updates in the same consistent way.

Right now RangeManagerDialog::Activate saves the current range and calls ActivateStoredRange. It then calls DrawRangeChange from view/RangeDrawing.h with the old and new range. So a dialog paints the view itself, and anything else interested in the current range never finds out. The cursor manager, the range view commands and the range editor are all moving to the project change notices in project/ProjectChanges.h. This dialog should follow them instead of keeping its own drawing path.

The fix is small. I keep the before snapshot and replace the draw call with MarkRangeChanged(project, before). I include ProjectChanges.h and drop the RangeDrawing.h include, which this file then no longer uses. The new range is already in project->currentRange, so only the old one needs passing. A test should probably check that activating an entry sends a single range-change notice carrying the previous range. It should also check that nothing breaks when the range stays the same.